The project fuzzer never checks the new project checker against the existing validation rules, so the two could quietly disagree about which layouts are broken. Fuzzing should flag any input where the checker and the rules disagree on how many layouts have errors.

Right now, CheckProjectBytes parses the fuzzed bytes and calls AllValidationFailures. It then makes sure FirstValidationFailure returns the first entry of that list before it goes on to write a skin. The checker reports Problems, and only some ProblemCodes are errors. If the checker's errors are meant to be the device's rules, the fuzzer should prove that. Matching messages is too brittle because the wording differs. What should agree is how many layouts fail. The failure list probably has one entry per failing layout, so I gather the (shape, layout) pairs of error problems into a QSet and compare its size with failures.size(). The set matters because one layout can carry several errors. Warnings are left out on purpose.

I keep one static ProjectChecker for the whole run and pass an empty string as its second argument. That argument probably controls where pictures are looked up, so I still need to check that the picture error codes behave the same way as the rules do for every input. The mismatch message reports both counts so a crashing input is easy to read. The file also needs the projectchecker.h and QSet includes, and a QSet of std::pair depends on Qt providing qHash for pairs.